When payroll data is released, employer record files can still hold an incomplete trailing record, for example one left by an interrupted write. Nothing tells the user about it, so the damaged files stay as they are. Releasing data should find these files, ask the user whether to cut each incomplete record after keeping a whole-file copy, and report whether it worked.

Right now ReleasePayrollData backs up the current employer, shows the release request text, deletes the employer lock markers, and shows the released message if every marker is gone. It never looks at the record files themselves. Release is the natural point to check them: we have just made a backup and freed the data, so changing files now should not collide with another session. I'll add a step at the end that goes through the incomplete-record files the store finds for the employer base name. For each one it asks a Confirm question that names the copy file, skips the file if the user declines, and reports the store's message through Error on failure or a success Info otherwise.

The store side still needs the finder, the copy-name helper built from the file name and the program clock's time, the cut operation and the question and result texts. Those belong in the store, not the shell, so the shell only handles dialogs. I run the step even when deleting markers fails, as the code stands. That may deserve a second look. Tests should cover: a declined confirm leaves the file untouched, a failed cut shows its message, and several files are each asked about separately.